The background test that checks a zero-width tile draws nothing does so by clearing a frame, reading back the whole 640×480 screen and counting backdrop pixels. That is slow and indirect. It should check directly that no geometry was submitted, so the test stays quick and says exactly what it means.

Right now TileWithoutWidthDrawsNothingAndReturns calls clearFrame, then draws the empty Quad twice with drawLayer at factors 1.0 and 3.0. After that it grabs the framebuffer and expects every one of the 640*480 pixels to still match BACKDROP. That proves nothing was drawn only by inference. It also pays for a full readback, and the readback goes through the pixel path, which has nothing to do with what the test claims. The claim is really "drawLayer returns early for a zero-width skin." The simplest observable sign of that is the engine's per-frame vertex count.

So my plan is to reset pKiv->stats to a fresh FrameStatistics before the two calls and then expect stats.vertices to be zero. Resetting replaces clearFrame, because the test no longer reads pixels. I keep both draw factors so the early return is covered for each. One thing to confirm is that nothing else records vertices between the reset and the check while pCurrentContext points at the screen. The calls are made directly on layers, so that is probably fine. The rest of the suite is being trimmed of slower or redundant cases in the same spirit.